When the game sits waiting for a key, it keeps a processor core busy even though the player is only thinking. A waiting game should leave the processor idle and still pick up key presses promptly. It matters because the game spends most of its time waiting, and burning a core for that wastes power and heats machines.

Today zelkokey_poll polls the keyboard when keyboard_needs_poll() says so and then calls the library's rest(1), meant to hand the processor away for about a millisecond. With no timer installed, rest() probably spins on the process clock rather than sleeping, so every wait for a key is really a busy loop. The cure is to sleep through the operating system with nanosleep instead of rest(). I add a named constant, poll_pause_ns, set to 5 ms. That is short against the 10 ms in which the library takes in keys, so a press is still seen within one refresh, and it is long enough that the process mostly idles. Installing a timer just so rest() sleeps would pull in more library state for no gain.

The call needs <ctime>. The header comment that says the poll point yields "for about a millisecond" must now say it sleeps a few milliseconds. Tests replace the poll with a scripted keyboard, so they are unaffected; a check on the processor use of an idle wait is probably manual.